The scene-change scan on the Preview/Chapters page handles its controls on its own. It locks and unlocks a fixed set of controls by hand. It remembers whether Encode was enabled when the scan began and puts that value back at the end, even if the settings changed in between. It also decides between starting and stopping by reading the button's caption. All control enabling should follow from the program's current state, the same way it does elsewhere, so that the page and the Encode button are always right before, during and after a scan.

Right now the scan handles enabling itself. `start_scan` sets the caption to `SCAN_STOP_CAPTION` and calls `set_locked_controls(core, false)`, which walks `SCAN_LOCKED_CONTROLS`. `restore_controls` turns those controls back on. The worker reads `win::ENCODE` at its start and writes that value back at the end. `toggle_scene_scan` compares the button's text to `SCAN_STOP_CAPTION` to decide which way to go. The rest of the program is moving to one place that works out enabled states from settings and flags (`apply_enabled_states`, `apply_preview_enabled_states` in `model/enabling.h`). The scan's direct writes would fight that: the next refresh could undo them, or the scan could overwrite a state worked out from newer data. The saved Encode value is the clearest case, because anything that changes what Encode depends on during a scan is lost at the end.

So I want the scan to change only state, and then ask for the preview page's enabled states to be worked out again. `core.scan_running` becomes the input the enabling code reads. Because of that, the order of steps matters. `start_scan` must set `scan_running` to true before calling `apply_preview_enabled_states`, not just before starting the thread as it does now. `stop_scan` must clear it before `restore_controls`, not at the very end. On the worker's path it is already cleared first. I also set `core.preview_ready` to true at the start, since a scan that ran makes the frame and chapter controls usable.

For the toggle, I could keep comparing captions, but tying logic to display text is fragile. I'll add an atomic `stop_offered` to the job state instead. It is set when a scan starts, and `restore_controls` clears it whichever way the scan closes: the worker reaching the end, a stop, or the thread failing to start. It has to be atomic because the worker clears it on its own thread while the UI thread reads it in `toggle_scene_scan`. Stopping at the close box goes through `halt` and leaves the flag set, which is fine because the program is ending.

The state struct, renamed `ScanJob`, has to leave the anonymous namespace. `Core` now holds `std::shared_ptr<ScanJob>` behind a forward declaration instead of `shared_ptr<void>`, so `scan_state` no longer needs a `static_cast`. The helper functions stay in the anonymous namespace. `restore_controls` takes the job so it can clear the flag. `set_locked_controls` goes away.

Edge cases to keep right. When `halt()` returns true, the worker has already closed the scan and restored the controls, so `stop_scan` only clears `scan_running` and does not restore a second time. When thread creation throws `std::system_error`, the path must clear `scan_running`, call `restore_controls` and show the message, so the button offers a new scan again. The worker still calls `restore_controls` from its own thread, as before. Whether the enabling code is fine being called from there needs a look.

A test should check several things. Toggling twice starts and then stops a scan, whatever the caption reads. After a scan ends on its own, the page's controls and Encode match what the enabling rules give for the current settings, not what they were at the start. If Encode's inputs change during a scan, the end state reflects the change. A failed thread start leaves the plain scan caption, with `scan_running` and the stop state both cleared.